Stepping through the game record with the back and forward buttons leaves the game in an inconsistent state. The clock probably keeps running while the player browses earlier positions, and the move counter is probably not redrawn to match the position being shown. Moving back or forward should redraw the move counter (shadow and text) for the shown move. Moving forward should also stop the clock, play the usual sound and wait for a click before play resumes, even when no further move can be shown.

The test for going back and forward through the record already checks the board, the square at row 2 column 7, the move number, the remaining time and the notice when no further step is possible. It never checks the clock or the move counter. My reading is that after REPLAY_Click or AFTER_Click, Timer1 can still be running and the on-screen counter can still show the old move. Nothing in the test would catch either. The browsing handlers need to pause the clock, and the test has to pin that down.

Before the REPLAY_Click and the first AFTER_Click I enable Timer1 through the helper in core/clock.h, so I include that header. Before the forward clicks I also clear the painter log and reset 再開待ち to 偽. After AFTER_Click I expect Timer1有効 to be false, 再開待ち to be 真, "play 3" to sound exactly once, and the digit "1" to be drawn at least twice, once for the shadow and once for the text. After REPLAY_Click I expect the same at-least-twice drawing for "2". The existing notice, time and 手番 checks stay as they are.

The case of stepping past the last logged position needs care. It already gives the "できません"/"進む" notice and "play 2". I want it to leave the game waiting too, so I reset 再開待ち before that click and expect 真 afterward. Otherwise a refused step could leave the clock half-resumed.

The related clock test only asserts one wiped tile and one untouched tile for each clock. I tighten it to require exactly three wiped tiles and none elsewhere on row 9 from column −3 to 16. That way redrawing the counter cannot spill into the clock area unnoticed.